The sources are formatted inconsistently. Some backslash-continued macros have their trailing backslashes at ragged columns. Class access specifiers sit flush at column zero. Elsewhere in the project, short if/while bodies share a line with their condition, and tables wrap at different widths. This makes diffs noisy and reviews harder. We want the whole codebase to follow one mechanical style, applied uniformly, with no behavioural change, so that future edits produce clean, predictable diffs.

This header defines two checked-access macros, DALVEX_STORE_CHECK and DALVEX_VECTOR_CHECK. Their line-continuation backslashes are aligned to a column that the longest line, the call to StoreAccessOutOfBounds, overruns, so the backslashes zig-zag. The DataStore class also places public: and private: at column zero, which does not match the indentation the rest of the project is moving to. Nothing here is logically wrong. The need is purely consistency with a single formatter-driven style being applied across all files.

I do the whole job in one mechanical pass rather than touching files by hand as they are edited. The other sources get the same treatment: single-line if/while bodies split onto their own lines, long expressions wrapped, the code-point table re-flowed to a wider column limit. That means a project-wide pass with the formatter settings fixed once, probably checked in so that future runs agree. In this file I realign every backslash in both macros to one column past the longest line. I indent the access specifiers by two spaces. The macro conditions, the DeletionMarkerBits constant, the member defaults for workWidth_ and dataWidth_, and all declarations stay token-for-token identical.

The edge case worth care is the macros. A backslash must remain the last character on each continued line, with no trailing whitespace after it, or the macro breaks. No new test is needed. The existing tests should pass unchanged, and a build with DALVEX_CHECKED_ACCESS enabled should confirm the reformatted macros still expand correctly.